The processor reads its parameters straight from the raw values behind them and passes them to the DSP unchecked. If a host, a saved state or automation ever supplies a NaN, an infinity or a number outside a parameter's declared range, that value goes straight into gains, filter frequencies and switches. A non-finite gain or cutoff can then stay lodged in filter and network state. Every parameter read on the audio path should come out finite and inside its declared range, with a sensible fallback such as the parameter's default, so bad input cannot break the signal chain.

Right now cacheParameterValues takes each parameter's pointer from getRawParameterValue and stores it in CachedParameters. CachedParameters::read loads each atomic directly. Trims, mix, drive, lo-fi, dust, the two frequencies and the output level are copied into the snapshot as they are. The shelf and bell gains go through std::pow (10, dB / 20). The switches and the type flags count as on whenever the value is not exactly zero. Nothing along the way checks for finiteness or range.

That is the gap. The raw atomics hold whatever was last written to them, and not every writer is guaranteed to go through the range's normalisation. A NaN frequency reaching the equaliser, or an infinite dB value turned into a gain, does not fail loudly. It poisons recursive state and stays there. A NaN flag also counts as on, because NaN != 0 is true. The processing code already zeroes non-finite input samples for this reason, so the parameters deserve the same care.

I'll give each cached field a small guard object, GuardedParameterValue. It holds the raw pointer plus the range's start and end and the default value in real units. I get the default by passing the parameter's normalised getDefaultValue through range.convertFrom0to1, because the guard compares real values and not 0..1 ones. Each guard is built in one place, a lambda in cacheParameterValues, so every parameter gets the same treatment. The alternative would be to clamp each field inline inside read. That would repeat the range lookups and spread the checking across sixteen fields plus the type array. Putting the rule in one type keeps read as plain as it is now, with read() calls in place of load() calls.

The guard's read is not const. It probably keeps state, such as the last good value or a note that it has already fallen back. For that reason CachedParameters::read loses its const, and so does currentTypeStates, which only forwards parameters.read().types. Anything that calls currentTypeStates through a const path still needs a look. The header struct changes too: the pointer members become guard members, and the types array holds guards instead of pointers. Every guard is built in cacheParameterValues, so that has to run before the first read, as the pointers had to before.

Some edge cases need care. For the boolean and type parameters the range is probably 0 to 1, so a NaN must map to the default and not to on. The frequency parameters matter most, since they feed coefficient design. The dB gains must be guarded before std::pow, not after. That is why gainOf and isOn now take the guard and call read themselves. Values at exactly range.start or range.end must pass through unchanged. Whether out-of-range values are clamped or replaced by the default is something the guard's own code decides, and a test should state which one.

Tests should pin down the following. An in-range value reads back unchanged, including at both ends of the range. An out-of-range value reads as finite and within the range. A NaN and each infinity read as the default, or as whatever fallback the guard defines, and never pass through. A NaN on a switch or type parameter does not read as on. Writing a good value again after a bad one should show that the guard recovers and does not stay stuck on its fallback.